The "choose layout" dialog doesn't open in the right folder when the stored path is written the Windows way, e.g. "…layouts\" with backslashes and a different letter case. On a case-sensitive system that path matches nothing. The dialog should open the real "Layouts" folder. Reading layouts from such paths should work too.

Right now ChooseLayout passes `pfad` straight to QFileInfo. If it is a directory the dialog starts there, and otherwise it starts in its absolutePath. The program stores folder names Windows-style, with backslashes, in any case. So a value like "<tmp>layouts\" is neither an existing directory nor a usable parent on a case-sensitive filesystem, and the dialog lands somewhere unhelpful. I want to send the path through the shared `platform::resolvePath` first and make the directory decision on the resolved string. I don't want to fix separators or case locally here, because layoutLesen needs the same treatment before it opens its QFile. One resolver keeps both behaving the same.

`pfad` itself stays untouched, so cancelling still leaves it as it was. The test should start from a lowercase, backslash-terminated "layouts\" path. It should assert that the dialog's directory is the real "Layouts" folder. It should also check that cancel keeps the path and choosing returns the file.